Printing a report, or saving it as a PDF, blocks the window until the last page is done, and nothing can stop it once it has started. A long report or many copies leaves the person staring at a frozen program with no sign of how far along it is. She should see progress page by page and be able to stop partway. When she stops, nothing must be left behind: no half-written PDF file and no partial job sitting in the printer spooler. Any question the job needs to ask her, such as which file to save to, must still be asked before printing begins.

Today ReportPrinter::print is a single void call that throws ReportError on failure. Every implementation does everything inside it. PdfReportPrinter writes through writePdf. The PDF fallback printer opens a save dialog and then writes. QtReportPrinter checks the printer and then paints. Because the whole job runs on the caller's thread, a progress window cannot show anything while it works, and there is no point at which a stop request could be noticed. The fallback printer is the awkward one: its dialog would end up on a worker thread if print simply moved off the window's thread.

I plan to split the interface. A new virtual, prepareJob, runs on the window's thread. It asks the person what the job needs and returns false when she gives it up; the default returns true. The fallback printer keeps its chosen path in a member for the later call. QtReportPrinter uses prepareJob to refuse a printer that is not installed while Qt's printer support is at hand. The real print takes a PrintProgress from a new header. It sets the total, counts each page, checks for a stop before every page, and returns false when stopped. I keep a non-virtual four-argument overload that runs with a fresh progress, so existing callers are unaffected. Subclasses need `using ReportPrinter::print` so that overload stays visible.

The alternative would be to bolt a cancel flag onto each class. That would not solve the dialog problem, so the two-phase split is the better fit. For PDF output, writePdf already goes through QSaveFile, so a stopped write should leave no file; it returns false and takes an optional progress pointer. The PdfReportPrinter job count and last file should only advance on success. Tests should pin down that a stop mid-job leaves no PDF, that the job counters stay put, and that the recording test printer still works under the new signature.